The comparator ('G') block's left bracket is drawn out of line. Its vertical bar is at x=456 and its top serif starts at 455, but its bottom serif starts at the bar (456), so the two serifs do not match. The second box of a pair panel is also drawn with its own hand-written run of line calls instead of the shared bracket drawing. I want the comparator's two serifs to line up, the pair box's output to stay exactly as it is, and a test that fixes the frame and bracket strokes so this geometry cannot drift again unnoticed.

PanelDraw::Bracket draws the left bar from y=30 to y=72. It draws the top serif from leftSerif to leftSerifEnd at y=30, but it always starts the bottom serif at `left` itself. That is fine for the other blocks, which call it with 450 as both the bar and the serif start. The comparator, though, passes 456 for the bar and 455 for the serif start, so its top serif starts one pixel further left than its bottom one. The frame drawing for the pair's second box does not use Bracket at all. It draws the bars and serifs line by line: the top serif runs 563→569 and the bottom serif 564→569, the right bar is at 615 with serifs from 609, and a stub runs 615→619 at y=51.

I'll give Bracket separate start points for the top and bottom serifs, plus a shared end point. Hard-wiring the bottom serif to the top one would fix G, but it would change the pair box, whose top and bottom serifs start one pixel apart. Separate parameters let the G call pass 455 for both serifs, and the other caller keeps 450/450. The pair box then becomes a single Bracket(564, 615, 563, 564, 569, 609) call that reproduces its current strokes exactly. Every Bracket call site has to switch to the new argument order. Those in the file I'm touching are the two in PaintBlockPanel and the pair box. Any others elsewhere still need a check.

The test will read the RecordingDC's calls and treat a MoveTo followed straight away by its LineTo as one stroke, with x shifted through the fixture's X() the same way the text checks are. For a G coil it should pin the bar at 456, both serifs from 455 to 460, the right bottom serif from 506 to 512, the 512→516 stub, and the 414→424 stub at y=51. For a PI coil it should pin the 450–455 bottom serif, the 501–507 right top serif, the frame's top edge at 539–649, the pair box's 563/564 serifs and its 615→619 stub, and the short strokes at y=39.